The editor redraws many times a second on the user-interface thread, yet every fill, stroke and text call in the vector layer allocates fresh memory while a frame is recorded. Once the first frames have run, recording a frame should allocate nothing. The header's stated limits should also be accurate.

Today, Flatten builds and returns a new std::vector<Contour> on every call. nvgFill and nvgStroke create local stencil and fringe vectors, and nvgStroke makes a new dir vector for each contour. nvgText builds a local quads vector. I will keep these buffers on NVGcontext and clear them instead of rebuilding them. Clearing a vector<Contour> would destroy each contour's pts buffer, so I will keep a count over retained items, with Add resetting pts, closed and winding. Every Back call needs an Empty guard in front of it.

A test should warm up two frames using a fill with a hole, an even-odd star, a round-joined stroke, a scissored image pattern and text. It should then count allocations from nvgBeginFrame up to nvgEndFrame and expect zero. The end of the frame is left out because that is the driver's work. The header comment also needs to state the limits correctly: the atlas size (it now says 2048 x 2048, which needs checking against the code), how glyphs larger than 256 pixels are drawn, and how far font bytes are validated.